Changing the display mode today only touches the primary output's CRTC and resizes the screen. Any other output on that CRTC, its position and its rotation can be lost, and the screen can end up too small for the other CRTCs. Restoring the original mode does not put the desktop back exactly as it was. If the program dies mid-session, nothing out of process knows what to put back. Switching and restoring should leave a multi-monitor or rotated layout intact, and what was found should be recorded for recovery.

Right now X11Display holds an X11Connection and calls Xlib/XRandR directly. It finds the primary output, or the first connected one, reads its CRTC, and applies a record by setting that CRTC to the mode and resizing the screen to fit. It does not keep the CRTC's other outputs, its position or its rotation. The screen size comes from this one CRTC rather than from all of them. Going back to the original mode is just another plain switch, so whatever the first switch lost stays lost. I want X11Display to work through a RandR interface instead of raw Xlib. Resources, outputs, CRTCs and modes then become plain values, which makes the logic testable with a fake. It will also take a Guardian. On the first switch I capture a ScreenLayout, keep it in an optional m_saved, and tell the guardian before changing anything.

The code splits into switch_to and restore. switch_to keeps everything the CRTC had and grows the screen to hold every CRTC. restore runs when apply is given the record of the mode found at that first switch. It puts back the saved layout and screen size exactly. If the server refuses, the reason goes to standard error and the layout stays saved, so a retry or the guardian can still recover. Reported size should follow rotation.

An output that is currently off has no CRTC. In that case I use its first possible CRTC, with the output alone on it. X11Desktop and DesktopServices also need the guardian passed through, and main starts the guardian process before any threads.

Tests should pin down several things. A switch keeps every output, the position and the rotation. The screen covers all CRTCs. The guardian hears the layout before the change. Restoring reproduces the saved layout, and a failed restore keeps m_saved.